The command-line calculator has rough edges. There is no tab-separated output: `--format` takes only text, csv or json. A batch refuses text output, so a quick look at a file of sites has no readable table. Typing `-ctr` instead of `--ctr` ends in a bare "unexpected argument" error that does not explain the mistake. "Cannot open" errors do not say why the file could not be opened. Unknown option names are not quoted in errors. Arguments that are not valid text can be mangled. A run with no CTR and no clicks prints $0.00 earnings without saying why. `--version` should print a plain version line first, as other tools do.

Today `--format` accepts text, csv or json. The `Usage` class rejects a batch in text with "a batch is written as csv or json, not as text". `--numbers` and `--no-header` are refused unless the format is csv. I want tsv everywhere: in the usage text, the option help, the format error ("it must be text, csv, tsv or json") and the numbers/no-header check, which becomes "is for csv or tsv output". `FormatNamed` has to learn "tsv", and the plan renderer generalises its CSV table writer to take a separator, field writer and record end, so plans get tsv output from the same code. The single-result renderer probably needs the same treatment and still needs a look. Dropping the text-batch refusal means the batch runner must write an aligned table. That can only be laid out once the widest field is known, so for text it stops flushing in chunks and aligns everything at the end.

The `-ctr` confusion comes from QCommandLineParser. It reads `-ctr` as `-c` with the value "tr", so the real value that follows becomes a positional argument and we report only "unexpected argument". I could add single-dash long aliases, but that would change how valid short options with attached values parse. I would rather diagnose. `UnexpectedArgument` scans the parsed argument list for the stray argument and looks at the argument before it. It only explains when that argument does not start with "--", is at least three characters long, begins with a short option that takes a value, and names a long option once prefixed with a dash. Then the message says which short option took which value and suggests the double-dash form. A bare `-c`, a flag without a value such as `-n`, and real long options all fall through to the plain message. For this, `Usage` needs the parsed argument list, so its constructor takes it and stores a reference. `Run` owns that list for the whole call, so the reference stays valid.

Argument bytes are the next problem. `main` builds the list with `QString::fromLocal8Bit` and the code turns values back with `toStdString`, so bytes that are not valid in the local encoding probably do not come back unchanged. I want one conversion pair, `ArgumentText` in and `ArgumentBytes` out, used wherever an option value, a figure, a file name or an option name becomes a std::string. The test helper `RunCli` has to use the same entry conversion, or tests would exercise a different path from the real program.

For file errors, `RunBatchFrom` says "cannot open" with no reason. I clear errno before opening the ifstream and, if it is set afterwards, append `std::generic_category().message(errno)`. The standard does not promise that ifstream sets errno, so when it is zero the message stays as before. The unknown-option message is quoted like the others, and the file name is converted once and reused.

A single projection with neither CTR nor clicks is valid but earns nothing. After printing the result, I write a note to the error stream so stdout stays machine-readable. For `--version`, the first line becomes the program name and the major.minor.revision numbers from version.h, followed by the caption the main window shows.

Tests should pin down:
- tsv output for single runs, plans and batches;
- `--numbers` accepted with tsv and rejected with json;
- a text batch producing an aligned table;
- the exact `-ctr` hint, and its absence for `-c 5 extra`;
- the quoted unknown option;
- the note on stderr with stdout unchanged;
- the two-line version output;
- a missing batch file reporting a reason after the quoted name.